The keyboard focus in the game grids is tracked twice over. The rules already decide which square holds the focus on each side and when the keyboard passes to the other grid, but both the Windows and the Qt front ends also keep their own record of what they last showed and compare it on every update. Title, instructions and commands already reach the front ends only as what changed since the last showing. The focus squares and the keyboard handover should arrive the same way, so each front end just acts on what it is told and the two cannot drift apart.

Right now `NaytaNappaimisto` in the Windows front end takes no arguments. For each grid it reads `Kohdistusruutu()`, compares it with the grid's own `kohdistusNaytetty`, repaints the old and new squares when they differ, and stores the new one. It then compares the model's `luovutuksia` count with `luovutuksiaNaytetty_` to decide whether to move keyboard focus to another grid. Painting, `WM_SETFOCUS`, `WM_KILLFOCUS` and the accessibility focus event all read `kohdistusNaytetty`. The Qt front end does the same thing with `naytetty_` inside `Kuvaruudukko::NaytaKohdistus` and with its own `luovutuksiaNaytetty_`. Every front end is re-implementing the "what did I show last" bookkeeping that `Naytettytilanne` already does for everything else.

So I'll move that state into `Naytettytilanne`. `Muutos` will take the keyboard `Kohdistus` alongside the `Tilanne`. It will keep an optional focus square per side and the last handover count. It will put into the `Tilannemuutos` the squares that moved and, when the count has changed, the grid that now takes the keyboard. `Peli::Paivita` passes `t.Nappaimisto`. `NaytaTilanne` in both front ends forwards the change to `NaytaNappaimisto`, which then only reacts. The `Tilannemuutos` struct needs the two new members, and I still need to check its definition.

Without a remembered square, the Windows side no longer knows which old square to erase the frame from. I could keep a per-grid "last painted" field just for that, but that brings back the same duplicate state in another form. Instead I'll invalidate the whole grid when its focus moves. It is a small window, and focus moves are rare. Everything else reads `Kohdistusruutu()` straight from the model. On Qt, `NaytaKohdistus` takes the optional moved square and shifts the frame. `KerroKohdistus` reports `Kohdistusruutu()`, and `focusInEvent` no longer needs to resync, because the frame is placed whenever a handing moves its square.

Edge cases. The focus slots start empty, so the first `Muutos` reports both sides' squares. That places the Qt frame and replaces the old hard-coded starting value of 1 on Windows. The handover count starts at 0, as before, so no handover fires on the first showing unless the rules have already counted one. `Painikkeet` builds a change without focus fields, so that path leaves the focus squares and the keyboard alone, which is what it should do. The Windows front end still calls `KerroNimet` for every grid on every showing.

A test on `Naytettytilanne` should check four things. The first call reports both focus squares. A repeated call with the same `Kohdistus` reports neither. Changing one side's square reports only that side. The keyboard grid is reported exactly when `luovutuksia` changes and not on later identical calls, even if `ruudukko` alone differs.